Loading an extruded surface block from a text file reads its values purely by position. If a line is missing from the block or an extra one sits inside it, every value after that point silently goes to the wrong field. For example, a divisions count could end up being read from the MinExtrusion line, and the surface would load wrong with no complaint. Such a damaged block should instead fail to load with an error that names the offending line number. A misspelt key on an otherwise well-placed line should keep loading as it does today.

Right now TGeoExtrudedSurface::LoadFromText just calls In.ReadLine() six times. The order is Curve1, Curve2, Options, Divisions, MinExtrusion, MaxExtrusion, and after that ReadSurfaceBlockKeys takes over. PositionalValue keeps whatever follows the first "=" and ignores the key completely. The only check is that Divisions is no more than MaxSurfaceLineCount. So if one line goes missing, everything shifts by one. MinExtrusion gets parsed from MaxExtrusion's line, and the block's trailing keys get consumed as values. Nothing reports the damage.

I'll read each position with ReadKeyLine from the block-count helpers instead of plain ReadLine. I'm deliberately not matching the expected key exactly. The old reader ignored keys altogether, so files carrying a misspelt key load fine today, and a strict match would break them. ReadKeyLine throws only in two cases: the line has no "=", or its key is a different key from this same block. Those are the real signs of a shift. To check the second case it needs the complete key set of the block. That set is Curve1 and Curve2, then the extrusion's own OPTIONS, DIVISIONS, MINEXTRUSION and MAXEXTRUSION, then SurfaceBlockKeys(). If the trailing keys were left out, a missing line would let the first trailing key pass as MaxExtrusion without any error.

The ruled surface reads the same two curve lines, so I'll share the key list. CurveSurfaceKeys will take the subclass's own keys and wrap them with the curve keys and the common ones. Ruled surfaces pass an empty span. I'll declare it next to PositionalValue in the header, which then needs span, string_view and vector.

Options comes in through TextToExtrusionOptions as a whole line. That line now goes through ReadKeyLine as well, so it must contain "=". Someone should confirm that SaveToText always writes it that way. The divisions check still takes the line number recorded before the read.

Tests should cover these cases. A block with its Divisions line dropped should throw an error naming the MinExtrusion line. Inserting a stray "Options=" before Divisions should also throw. A misspelt key on a well-placed line, such as "Divsions=4", should still load 4. A block with its MaxExtrusion line dropped should throw where MaxExtrusion is expected, because of the trailing keys. Valid files should load exactly as they do now.